The simulated peer's three readers, for plain lines, HRD frames and XML-RPC over HTTP requests, each repeat the same framing bookkeeping. Each one snapshots the buffer, calls its framing function, returns when the message is incomplete, drops the connection when it is malformed, and cuts the consumed raw bytes. The copies have already drifted: only the HTTP path records a problem. I want that shared step written once so every protocol handles incomplete, malformed and whole messages the same way. The drop reasons and the recorded problem text must not change, so existing tests keep meaning what they mean.

Today takeLine, takeFrame and takeRequest each copy m_buffer into before, call Rig::takeLine, Rig::takeHrdFrame or Rig::takeHttpMessage, and check the resulting variant. On Rig::Incomplete they return false. On Rig::Malformed they call drop with a protocol-specific reason and return false. Otherwise they pull out the payload and compute the raw bytes as before.left(before.size() - m_buffer.size()). The payload types differ: QByteArray for lines, QString for HRD frames, Rig::HttpMessage for requests. Only takeRequest also appends "no usable Content-Length" to m_peer.m_problems before dropping.

The duplication is the whole problem. A fourth protocol, or a fix to how raw bytes are sliced, would mean editing three places that already differ in small ways. I plan to add one private template, parameterised on the message type and the framing callable, that takes the drop reason and an optional problem string. It returns an optional pair of the message and its raw bytes, and nullopt when there is nothing to act on. Each reader then keeps only its protocol-specific parsing. I considered a plain function taking a std::function returning a common variant, but the variants carry different payload types, so a template on Message is the natural fit. Passing &Rig::takeLine and the other framing functions as pointers works as long as they are not overloaded, which probably still needs a look.

For the edge cases, I check std::holds_alternative<Message> instead of testing Incomplete explicitly, so any non-message alternative yields nullopt. That covers both Incomplete and Malformed; Malformed also drops first. The problem note is appended only when the string is non-empty, which keeps lines and frames from recording anything, just as now. The order of recording the problem and then dropping matches takeRequest today. One subtlety is the raw slice after Malformed. Nothing uses it, because we return nullopt. Whatever the framing function does to m_buffer on failure, the result is unaffected.

In the callers, takeFrame and takeRequest now bind text, request and raw as const references into the optional held in taken. That is fine because taken lives for the rest of the function. In takeLine the QString is built from taken->first and the raw from taken->second, matching the old Command construction. The drop messages stay textually the same: "a line longer than 1 KiB", "a frame with a bad header" and "a request without a usable Content-Length". I will split the last one across adjacent literals, which concatenate to the same string.

Tests should keep passing unchanged. What they should pin down is that each protocol still drops with its exact reason on malformed input. Only the HTTP path should add "no usable Content-Length" to the peer's problems. An incomplete message should leave the connection open and the buffer untouched until more bytes arrive. Each command's raw bytes should still equal exactly the bytes consumed, including when several messages arrive in one read.